Songs whose file names are not valid UTF-8 (for example a Latin-1 "café" byte) cannot be hashed or decoded. The name is widened to UTF-16 for the decoder modules and the sample hash, and narrowed back to different bytes, so the file is never found. Every file name the file system can hold should survive that round trip byte for byte. Display text should stay as it is.

Paths today cross the UTF-16 boundary through utf8ToUtf16, which reads any byte that is not valid UTF-8 as Windows-1252. On the way back, utf16ToUtf8 turns that character into proper UTF-8. So 0xE9 comes back as the two bytes of U+00E9, and the open fails. The Windows-1252 reading is still right for display, so I am not changing utf8ToUtf16. I am adding a separate, lossless pair just for paths. A byte that does not start a valid sequence, where utf8SequenceLength returns 0, can only be 0x80–0xFF. I map it to a lone low surrogate, 0xDC00 plus the byte. Valid UTF-8 can never encode a surrogate, so these escapes cannot clash with real text. On the way back, a proper high/low pair is joined first. A lone U+DC80–U+DCFF becomes its raw byte again. Any other unpaired surrogate becomes U+FFFD, and everything else is encoded as UTF-8.

Callers then have to switch over. That means SongList and the test helper u16 on the way in, and sampleHash and the decoders on the way back. The Tolvane decoder, through a shared songPath, probably needs a look. A test should check that utf16ToPath(pathToUtf16(bytes)) equals bytes, and that a copied file named "caf\xe9 \xff.wav" gets the same hash and features as the original.